The game window size cannot be chosen today. Players want to set it in their saved settings and with a `-geometry WIDTHxHEIGHT` command-line option. The command-line value should win over the setting. A window whose shape differs from the game view must still draw cleanly, with no stale pixels around the view.

Right now `RunFrame` returns early unless a step ran or `m_redraw` is set. Otherwise it clears `m_redraw` and draws either the screens over the menu or the normal scene. Once the window can take any size within the allowed range, the view will probably no longer fill it. The strips outside the view would then keep whatever was there before. So on every frame that actually redraws, I clear those bars on `m_view` first, before screens or menu draw. Clearing only inside one of the draw branches would leave the other branch with leftovers.

I rename `HandleEvent` to `HandleLayoutEvent`, because events such as resizes now feed into layout. It still sets `m_redraw` and offers the event to `m_frameHook` first. Every caller and the header need updating.

On the startup side, `ApplyWindowSetting` runs before `ReadCommandLine`, so `-geometry` overrides the saved setting and turns off `fitScreen`. Tests should check these cases. A missing or malformed `-geometry` value is refused with the range message. Sides outside `WINDOW_SIDE_MIN`/`WINDOW_SIDE_MAX` are rejected. A valid value sets width, height and `fitScreen` false, and consumes the following argument.